Automatic pipe sizing and the insulation thickness design only look at the design case. A network with other load cases, such as one boiler down and the plant sending 90 % of the steam at a lower start pressure, can be given sizes that leave a consumer short of its pressure in that case. The thickness design can likewise pass a layer that breaks its limits in a hotter case.

Both should hold in every case. Sizing should still use the least steel and say which case decided each pipe. The thickness design should say which case needs the thickest layer, and any problem should name the case it came from.

At present `sizeNetwork` takes the document as it stands and sizes it against the design case alone. The cases the user has entered only come in afterwards, through `calculateCases` and `documentForCase`, for showing and comparing results. `designThickness` is the same: it gets one document and one `PipelineResult`, so its trials' `withinLimits` and its `least` thickness reflect only that one start state. The sizing can therefore be optimal for the design case and still fail a reduced-load or reduced-pressure case, and nothing tells the user so.

"Served" has to mean served in every case. For each case, the document from `documentForCase` must compute fully and meet every requirement. No pipe may run above its velocity band, and no pipe may be larger than the pipe feeding it. The sizing search should judge a candidate by that combined test and still minimise steel mass. One shortcut suggests itself: size each case on its own and take the largest size per pipe. I would rather not rely on it. A pipe made larger for one case changes pressures downstream, and a large pipe can also cool the steam more or interact with the telescoping rule. So I want the search itself to see all cases, and the test to check the result against brute force. Each pipe should also record the case that stopped it going one size smaller, in `boundBy`. The sizing text should print it after the size change, as in "（决定工况：检修）". The sized document must keep its `cases` unchanged.

For thickness, a separate entry point, `designThicknessInEveryCase`, takes the results of `calculateCases`. A trial passes only if it is within limits in the design case and in every other case. The least thickness is the largest any case needs, and `leastCase` names that case, or "设计工况" when no other case binds. `medium` stays the design case's start state, since that is what the panel has always shown.

Several edge cases matter. A case that cannot be computed, for example a load factor of 0 or below, must stop the work. For sizing, the problem should appear as "【检修】起点状态：工况“检修”的负荷系数应大于 0", and for thickness as "工况“超温”：管段的起点状态未能算出". When a network cannot be served, the problems must come only from the case that fails. In a 30 % summer case the thin branch condenses at any size. The largest sizes might cool the design branch too, but reporting that would blame the wrong case. So every problem should start with the failing case's prefix. Separately, a comparison with only one case should mark no worst in any row, because a single case has nothing to be worse than.

The GUI sizing path probably needs to pass cases through as well, and the window tests move to a shared pipeline window fixture. That needs a look but does not change the logic here.

The test should build a two-consumer network with a maintenance case. It should show first that the design-only sizes fail it. Then it should check that the sized network passes in every case, and that its steel, and `massAfter`, match the exhaustive least over DN65 to DN400 for three pipes. It should pin each pipe's `boundBy` and the sizing-text lines, then the summer refusal and the uncomputable case. For thickness, one case with a start 60 ℃ hotter must give the hot case's least thickness and a per-trial AND of the two runs. A chosen thickness must be at least that least. A cooler case must leave the design results unchanged.